Opening a detached signature makes the window wait while the signed data file is read, and a data file that cannot be read ends up shown as "No", as if it had changed. The signer's Verified row should say "checking..." while the check runs, and "not checked" when the file cannot be read.

Right now nodeTypeName has a fixed table that ends at ntNull, and it returns names[type] when type <= ntNull and "ntNull" for anything else. The Verified row is going to need two new node kinds, ntVerifying and ntNotChecked, numbered 14 and 15, which come after ntNull. With the old bound both of them would fall through to "ntNull". That would break test traces and diagnostics, which print nodeTypeName. So I'm adding both names to the table and bounding the lookup by kNodeTypeCount rather than by ntNull. A static_assert that std::size(names) equals kNodeTypeCount, which needs <iterator>, turns the next missing name into a build error instead of a silent fallback.

Bounding by a count and not by "last value" also fits the loops in the tests. They now iterate up to kNodeTypeCount and skip ntNull. Beyond this file, isSingleLineKind and hasValueSideDescription need the two new kinds, and so do the painting code and the Verified cell builder. Tests should pin each kind's name, its single-line and value-side behaviour, and its colours.